When the placing overlay is up and the window is resized, the overlay's gesture tip and its step pad don't follow the new size. Shrink the window to its smallest size and the tip is no longer centred under the navigation bar. The step pad at the bottom can end up off-centre or partly outside the window. Both should stay centred horizontally as the window changes size, and the pad should stay near the bottom and inside the window. The window test for the tip should also cover the shrunken case, so a regression is caught.

Today the overlay places its pieces once, at set-up. In setUp the adjustment view is centred horizontally at half the bounds' width. Vertically it sits just above the bottom safe-area inset. The tip backing built in buildNavigationBar is positioned the same way, at that moment. Neither view has an autoresizing mask, so when the overlay's bounds change with the window, both keep their old frames. Shrinking the window leaves the tip off-centre. The pad, anchored to the old height, can fall below the new bottom edge.

The fix the views' API invites is autoresizing masks, not a layout pass that recomputes centres on every bounds change. The tip backing gets flexible left and right margins, so it stays centred and keeps its top distance under the bar. The adjustment view gets flexible left, right and top margins, so it stays centred and keeps its distance from the bottom, which is what was set from the safe-area inset plus 10. A hand-written layout override would repeat the maths from setUp and need its own hook. The masks state the intent right where each view is placed. One edge case needs a look: if the window gets smaller than the pad plus its bottom margin, a flexible top margin could go negative. The test pins that the pad stays within the window at the minimum size, which is the smallest it can get.

The existing window test already measures the tip's pixels: the dark backing and light text in an 80-point band under the bar, beside the blue picture. I'll move that measurement into a helper, measureTip, that returns the backing and text boxes. It returns empty boxes when the band is degenerate or no blue shows at its left end. I'll add an assertion helper, expectTipClearOfItsEdges. It draws a frame and checks that the text stays at least 6 points off each edge of the backing, as before. It also checks that the backing is centred, its left gap matching its right gap within 2 points' worth of pixels. The old assert that blue shows beside the tip becomes part of the "no dark backing" message, since the helper now folds that case into an empty result.

The test then runs the check twice under SCOPED_TRACE labels: once at the first size, and again after resizing. For the resize it sets the SDL window to kMinimumWindowSize and waits, using the shared window-test support, until the window's bounds report that size. Without the wait the frame might be read before the resize has propagated, and the check would pass or fail by timing.

After the shrink, the test converts the adjustment view's bounds into window coordinates. It expects the window's bounds to contain them. It also expects the pad's centre x to be within a point of the window's centre. The failure message gives the pad's vertical extent against the window height, since leaving the bottom is the likely failure.

This needs the window test support header, the header for the minimum window size, and the adjustment view's header so its bounds can be converted. It also needs utility for the pair the helper returns. The overlay must expose adjustmentView for the test to reach. I should confirm that accessor exists, or add it alongside.